The shared routine that sets the Tab order of a screen still gets compound controls wrong. An Atext's outer widget or a date box wrapper can be left where it was made, so Tab stops on it and lands in its box out of turn, and Shift+Tab can come back to the same box. Only text box controls are looked through to the widget that takes the focus. A grid, or an editor laid over its cells, is not placed where it is listed. Tab and Shift+Tab should follow the listed order through every kind of control, so that screens such as the challan can rely on the shared routine.

Today `setTabOrderOf` chains the listed controls one after another. It looks inside a control only when it is a `TextBoxControl`, and then it takes `textBox()`. After each target it calls `keepWithBox`, which climbs the outer widgets whose focus proxy is the box. For each one it clears the proxy, puts the outer widget after the box with `setTabOrder(box, outer)`, restores the proxy, and then chains the other focusable parts (the Atext's list) after the box. The challan screen does not trust this. It chains its own order and then moves each Atext's outer widget in front of its box by hand.

The outer widget belongs before its box. Tab arriving there lands in the box in turn, and Shift+Tab from the box passes it by. Placed after the box, it becomes a stop that hands the focus straight back to the box. The routine also leaves out a control whose focus proxy is some other descendant, such as a date box handing its focus to its line edit. It does not handle a part that is itself a control with its own proxy, like an Atext laid over a grid's cells. A grid whose editor takes the keys often has no focus policy of its own. Qt's `setTabOrder` moves a widget with a proxy, or one with `NoFocus`, together with a block of its parts, or does not move it at all. So individual pairwise calls done while those widgets keep their settings do not give the order I ask for.

My plan is to work out the whole chain first and only then apply it. For each listed control I follow its focus proxies inward while the proxy is a descendant, and I do this for every control, not only text boxes. A recursive helper then gives the stops the control stands for. It starts with the outer widgets whose proxy is the control, outermost first and just before it. After them come its other focusable parts, taken in their present chain order. A part that sits inside its own proxying control brings that control's stops with it. A control listed again, such as an editor a grid brings along, is taken out of the chain and appended, so it stands where it is listed last. This lets a grid stand in the order where its editor does.

To apply the chain, I temporarily clear the focus proxy and set `Qt::TabFocus` on every widget in the chain that has a proxy or `NoFocus`. Then I call `setTabOrder` pairwise and restore each widget's policy and proxy in the end. This is simpler than patching the order around Qt's block moves, and it leaves the widgets as they were.

Other code has to follow. The challan screen can drop its hand-made loops and call `setTabOrderOf` with its entry order. `controlPast` becomes usable from outside. It takes the control, the direction and an optional test for whether a widget counts as shown, so the ledger master can use it to reach a field on a hidden tab page. The callers of `leaveControl` need to be adjusted to the new signature.

Tests should check the following. Tab from the previous field lands in an Atext's box. Tab from the box goes into its list while the list is shown and on past the control while it is hidden. Shift+Tab from the box skips the outer widget. A date box and a grid with its editor stand where they are listed, and a control listed twice stands at its last place. Every widget's focus proxy and policy should be the same afterwards as before.